Printing a stored file with the print command reads the whole file into memory as lines, then builds one big string before anything reaches the printer. Large files, such as reports longer than the editor can hold, are therefore a problem in DOS memory. Worse, while a slow or offline printer holds the job, the user gets no sign of what is happening and has no way to stop it. Any file size should print whole, with CR LF line ends. The status row should show that printing is in progress, and Esc should cancel.

Today PrintFile checks that the file opens, then calls platform::dos::ReadTextLines to load every line into a vector. It concatenates those lines with "\r\n" into one job string and hands that string to platform::PrinterSendJob. Memory use grows with the file, so a file bigger than the editor holds can fail or crowd out the editor. During the send nothing is drawn, so a stalled printer looks like a hang.

I want to read the file in blocks as the printer consumes them. A FilePrintJob (from kvpad/printjob.h) opens the file and hands out the next part on request. PrinterSendJob would take a callback that fills the next part and answers kMore, kEnd, or kFailed. This is the clean place to split, because the printer side already owns the waiting. While it waits, the run hooks from platform/run_watch.h report elapsed seconds. I draw those on the status row, or on ScreenRowCount when the frame covers StatusRow, then set pad.noteRow and clear the note when the run ends. I reset the hooks afterwards so no other run picks them up.

Failure needs two messages. A read error during the job should say "Not printed" with the error text. Otherwise it is the printer-not-ready note. The header, the platform printer call and the FilePrintJob itself must change to match. The test should write a file of 40000 lines with mixed LF and CR LF ends and a final line with no terminator. The printed output should be every line ending in CR LF, including that final "no end" line.